Loading a large XML document uses far more memory than the tree itself needs. The raw file bytes stay alive during parsing, every node is bigger than it has to be, and children vectors keep spare capacity. Peak memory when loading should be lower.

Today LoadFromFile and LoadFromStream read the input into a const QByteArray and pass it to LoadFromBuffer. The bytes therefore live alongside the decoded text and the growing tree until parsing finishes. I plan to move the bytes into a private loader that drops them right after DecodeDocument. Each XMLNode also carries m_head and m_slot as size_t. Making them uint32_t, placed next to each other after m_parent, saves 8 bytes per node on 64-bit builds. That limit is fine, because no tree in memory has four billion children.

Children arrive one at a time through appendParsedChild, so push_back growth leaves slack in m_children. Instead, the parser can collect children on one shared pending stack and hand them over in a single reserved batch. Each batch should start at a given index, do nothing if that index is past the end, and truncate the stack back to it. appendParsedChild probably sets the slot, so the narrowing there and in InsertChild still needs a look. Tests should pin down child order and parents in nested elements, empty elements, and that file errors still carry the path.